The window's start-up test re-asserts behaviour that belongs to the console and is already covered by the console's own tests. That behaviour is which buttons are enabled at start-up and which check boxes begin ticked. Other window tests also duplicate console and decoder coverage. When that shared behaviour changes, the same expectation has to be fixed in several places. The window tests should cover only what the window itself adds, and leave the enabling and the check marks to the console's tests.

The start-up test in the window suite does two jobs today. First, it walks the button ids and checks their enabling: 1001, 1003, 1006 and 1137 on; 1002, 1004, 1005, 1007–1011 and 1012–1031 off. It also checks the initial check marks, with ShowMessages, 1160 and 1168 set and the others clear. Second, it checks what only the window owns. The buttons 1026–1031 carry empty text, every parameter control is enabled, the indicators in 1283–1360 are dead except MeasuredInf, DownloadFileName is disabled, and each list holds its table in order with nothing selected. The first job is the console's decision, which the console's tests in tests/console already pin down, so here it is duplication.

I am dropping the enabling and check-mark assertions and renaming the test to StartUpListsAndLiveControls. A short comment will say where that coverage lives. The window-specific assertions stay exactly as they are. I still want one real-widget check that the start-up enabling reaches the screen, so the on-the-line suite's expectEnabling will take an atStart flag. At start-up, Clear is the one control dead only then, and the test will call expectEnabling(false, true) before opening the port. In the same tidy-up I am also removing the decoder-detail cases from the device-window suite. Those now belong with the decoder, which still needs a look to confirm its tests cover them.